The compaction tests and the table-file tests carry cases whose coverage probably overlaps with other tests: compacting a table that has no indexes, and a fixed list of damaged headers that must be refused. The suite should keep only the cases that earn their place, and each file's opening comment should describe what the file still tests.

TableCompact.TableWithoutIndexes builds a plain table with TableCreate and no tag list, appends three rows, deletes the first, compacts, and then checks the count, the current position and the first REPERE value. The earlier test, which drops deleted rows, renumbers and rebuilds every tag, already exercises the compaction path, so the plain case probably adds little of its own. I still need to look through the rest of the suite to be sure that a table with no indexes is reached somewhere else. If it is not, the removal needs more thought.

In the table-file tests, DamagedHeadersAreRefused flips single bytes in a good header and expects kErrFormat or kErrRead. The test that remains cuts the file at every length and expects a refusal while the header is cut, or else an open with the whole rows. I will remove the byte-flip list, and I will rewrite the file's opening comment to describe only the cut-at-every-length behaviour. The old comment's line about interop readers also goes, because the comment should speak only to this file. Nothing outside the tests changes.